When Velmora Online cannot be reached at startup, a player who still has a kept sign-in is not authenticated. Their turn is then refused with a "not signed in" error. It should instead be treated as the service being unavailable, so the kept turn waits and is not discarded.

Right now `sendSignedIn` answers `notSignedIn()` on the main thread whenever `local_.isAuthenticated` is false. That covers a user who never signed in. It also covers a user whose stored sign-in simply could not be checked because the server was unreachable. Callers probably react to "not signed in" by refusing or dropping the pending turn. In the unreachable case that is wrong: the credential may still be valid.

I want to pick the refusal before dispatching. If `*unreachable_` is set and `storedToken()` returns something, I answer with `matchServiceError(MatchServiceErrorCode::NotAvailable, ...)`. Otherwise I keep `notSignedIn()`. NotAvailable is presumably already the error callers treat as "retry later", so no new code path is needed. I still need to check that `unreachable_` is a shared pointer or flag that gets set on connection failure. A test should cover three cases. Unreachable with a stored token gives NotAvailable. Unreachable without a token still gives not-signed-in. Reachable but unauthenticated still gives not-signed-in.